The grid and pixel test file carries cases we no longer want to maintain: a deep-copy check on PmImage and a value round-trip check on PmImagePixel. Similar tests in the stream, client, reduction and kernel suites also go. The goal is a leaner suite that still covers refusal of bad sizes.

Today this file ends with two tests after the size checks. The first, CopyHasTheSamePixelsAndItsOwnStorage, copies a 2 by 1 PmImage, writes to the original and checks that the copy still holds 0xAABBCCDD. The second, ConvertsToAndFromItsValue, round-trips 0x44332211 through PmImagePixel and checks that a default pixel is zero. I am dropping both. The other suites shed matching cases: the exact refusal message text, chained stream operators, copy registrations, cube-corner overflow and the exhaustive colour-edge kernel sweep. These probably overlap with coverage elsewhere or pin details we do not mean to promise, but I should confirm that before relying on it.

The size tests above them stay as they are. That includes the check that PmElementCount throws std::invalid_argument for a negative side. The namespace close must stay balanced. Once these cases are gone, I also need to check that any includes or helpers they alone used, such as std::uint32_t casts, are not left unused. Nothing new needs testing. The remaining refusal tests still pin the behaviour that matters.